The progress dialog tests carry their own small helper for reading a window's text, while other results tests need the same thing for the result page's edits. Each test file ends up with its own copy, and the dialog tests have to fetch a child control before reading its label. I want these tests to use one shared way of reading a window's or a dialog control's text, and to drop checks and setup steps that add nothing. The test that swaps in a user interface with a progress dialog should also say why the old one has to go first.

At present the progress dialog tests define a local `TextOf(CWnd*)` that calls `GetWindowText` into a `CString` and returns it as a `std::string`. The label checks call it as `TextOf(dialog.GetDlgItem(IDC_PROGRESS_STORES_LABEL))`. The result page tests also need to read the store and folder edits after `UpdateInformationGroup`, so a text reader belongs in the shared results support and not in each test file. I'll switch these tests to a shared `ControlText` that takes a window, plus an overload that takes a window and a control id. I still need to confirm where that helper is declared and that this file picks it up through the fixture header.

The two-argument form is the better fit for the dialog labels. Passing the parent and the id keeps the `GetDlgItem` lookup in one place. A missing control can then be handled once, in the helper, rather than sending a null `CWnd*` to `GetWindowText` the way the local helper would. I should check how the shared helper treats a missing control: an empty string is probably fine, since the expectation would then fail visibly.

In the first test there is an `ASSERT_NE(nullptr, progress)` right before the `dynamic_cast`. A `dynamic_cast` of a null pointer gives null, so the next `ASSERT_NE(nullptr, pDialog)` already catches both a null result and a wrong type. That makes the first assert redundant, and I'll drop it. The visibility check, the bar positions and the check that the window goes away on `progress.reset()` stay as they are.

In `TheSearchOfTheResultsPageShowsAndDropsTheDialog` the current code copies the chooser script, resets `m_ui`, builds a `SearchWithProgressUi` through `make_unique`, keeps a raw pointer and moves it into `m_ui`. The order matters, and nothing in the code says why. When the old user interface object is destroyed, it unregisters whatever services are installed at that moment. If the new object were built and registered first, the old one's teardown would remove it again. I'll keep the reset first and add a comment saying so. I'll also shorten the replacement to allocating the object, setting its chooser, and handing it to `m_ui.reset`. That keeps the raw pointer the test needs without the extra move. It assumes `m_ui` is a `unique_ptr` that can take the derived pointer, which the current move assignment suggests.

The tests should still pin down what they pinned before. The dialog title reads "Progress". The stores, folders and items labels show their English defaults when there are no language texts. The bars take values from zero to a hundred and ignore the rest. The dialog comes and goes with the search started from the results page. Only the way the text is read changes, so the expected strings stay exactly as they are.